Clicking an SMR table node in the project tree switches to the report view, but the view stays blank: the node kind is recognised and then nothing is done with it. Users who have computed an SMR cannot read its results in the main window. The report for the clicked SMR table should appear there as fixed-width text without line wrapping, so its columns line up. It should also be rebuilt while it is on view when settings that affect it change, such as the null value or the heading.

At present, clickNode in MainWindow handles db::NodeKind::Smr by falling through to the NodeKind::Other case, which just breaks. The view has already been switched to RTFResults, and CurrentSMRTable is set, but the QTextEdit never gets any text. rtfResults_ is a plain read-only QTextEdit with the default font and line wrapping. A columnar report in a proportional font with soft wraps would be unreadable, so it needs ReportFont() and QTextEdit::NoWrap.

I'll give the Smr case its own showSmrReport(action.tableName). That function gets the text from mortality::BuildSmrReport(state_, smrTable), normalises "\r\n" to "\n" and sets it with setPlainText. The report text probably keeps Windows line endings, and a stray "\r" would show up badly. Building the report in the mortality layer keeps the window code to display only, the same way showResultGrid just copies text that was built elsewhere. Errors from the click path are already caught as VdxError by clickNode's try block.

The report also has to be redrawn when the null value or heading changes while it is on view. For that I'll add showCurrentSmrReport. It acts only when CurrentView is ResultRTF, CurrentResult is "Smr" and CurrentSMRTable is non-empty. If a VdxError comes up, it shows the error, drops to the Empty view and resets Entries as for an Other node. It calls refreshFromState in every case. Both functions need declarations in the header. The callers of showCurrentSmrReport (the null-value and heading commands) still need wiring and a look. The test should check that clicking P1_SMR puts known figures, such as "150.00000000    30.00000000", into RTFResults.